The script tool can write the host's whole plugin state with --state-out, but nothing reads that state back in. Without that, I can't replay a saved project state and then run steps, renders or a fresh --state-out against it, so round-trips go unchecked. One case that needs checking is a preset name holding odd bytes. The tool should accept a previously saved state file and restore it into the plugin before the steps run, the same way a host reopening a project would.

Right now prepare in the script tool does two things before the steps run. It can load a tree from --tree-in through PluginStateTree::load, and it can load a component file. readOptions only knows --state-out for whole-host state, so the blob written there is a dead end. I want a matching --state-in option that names a file. The file is resolved against the current working directory, the same way the other paths probably are, and loaded with loadFileAsData. The bytes go straight into plugin.setStateInformation. I want the blob handed over untouched rather than parsed into a tree, because the point is to exercise exactly what a host does when it reopens a project, including the header and any malformed text in it. Going through PluginStateTree would skip that path.

The order matters. I apply the state after --tree-in and before --component-in and any --set values, so the more specific inputs still override the restored state. If the file can't be read, prepare sets error to "cannot read " plus the path and returns false, matching how the other inputs fail. The usage string has to list [--state-in file]. A test for this should write state with --state-out, feed it back with --state-in, and check that the name and settings survive, such as a preset name holding an encoded surrogate.